Many GL tests repeat the same steps by hand: start a frame, draw or render a GUI tree, end the frame, and read the pixels back. The copies already differ from each other. One TrueType test clears and sets the projection itself instead of starting a normal frame. The fixture should offer one shared way to get the pixels of a drawn tree, so every test captures frames the same way.

In the TrueType text tests, EveryRendererDrawsTheSame builds its frames in a local lambda. It clears colour and depth with glClear and calls beginScreenProjection. For Renderer::Immediate it calls rootElement->drawTree() directly. For the other renderers it calls setRenderer and then renderTree. It then calls endFrame and frame(). SkinFontsDrawTheElementsThatPickThem does its own beginFrame, drawTree, endFrame sequence and reads frame() only after deleting the root. The skin-look, skin-image, panel and dialogue tests each carry another copy of this sequence. I will add two helpers to the fixture. One draws a tree with drawTree inside a normal frame. The other sets a renderer and renders the tree with renderTree. Both return the frame. Every test will then go through beginFrame.

One thing needs a check. The immediate reference now goes through setRenderer(Immediate) and renderTree instead of a direct drawTree call. I expect the two to be equivalent, but I should confirm it. I also need to confirm that beginFrame clears and projects the way the hand-written code did. In the font test the pixels were read only after the root was deleted, and frame() reads back the window rather than the tree, so the helper returning them first changes nothing. The existing assertions stay as they are: more than 2000 pixels with red above 200, and the batched frame equal to the reference.